Large sums of money lose digits. Once a whole number such as money or a bank balance reaches 10^15 or more, the game writes it with only 15 significant digits and an exponent. A save-and-load round trip then changes the amount, and the player cannot withdraw a balance by typing it as shown. Whole numbers should keep every digit and read back exactly.

FormatNumber today writes every value with to_chars in general format at 15 significant digits. That suits fractions, where 0.1 + 0.2 should read "0.3". For whole numbers past 10^15 it drops digits or switches to an exponent, so std::numeric_limits<double>::max() comes out as "1.79769313486232e+308". Money and the bank balance are stored as text, so a save truncates them, and a withdrawal typed from the shown balance no longer matches it. Raising the precision for every value would bring back noise in fractions. I'll split the cases instead. A value whose trunc differs from itself still uses 15 significant digits, unless the result contains "e+". In that case, and for every whole value, I write it in fixed format with no decimals. That needs a buffer sized from max_exponent10, since the largest double has 309 integer digits. Infinity maps through copysign to the largest finite value. Tiny fractions keep "1e-05".

I'll update the header comment to match. The lottery test now expects FormatNumber(max) rather than a literal. The save test round-trips the largest value, its negative, and 1999999999999990, then spends 10 so the arithmetic stays exact. A bank test grows a deposit past 10^15 and withdraws it as shown.